The test helper that says where a stored pixel of the 3 by 2 test picture lands upright, for each of the eight EXIF-style orientations, is a long switch with one comment per case. It is bulkier than the other test helpers. I want it shorter and easier to compare at a glance, with the same mappings for orientations 1 to 8.

Upright maps stored pixel (x, y) through a switch. Case 2 mirrors x, 3 mirrors both, 4 mirrors y, and cases 5 to 8 swap the axes: {y, x}, {H-1-y, x}, {H-1-y, W-1-x} and {y, W-1-x}. Anything else, including 1, falls to the default of {x, y}. Every result is built from just four values: x, y, W-1-x and H-1-y. So I name the two mirrored coordinates mx and my once, list the eight results in orientation order in a small POINT array, and return at[orientation - 1]. The per-case comments move into one comment above the function that names all eight in order, so the meaning stays next to the code.

The one real difference is the fallback. The switch quietly treated any value outside 2 to 8 as upright. The table reads out of range for 0 or anything above 8. The tests probably only ever pass 1 to 8, but I still need to check every caller of Upright before relying on that. To pin it down, the existing checks that compare each orientation's rendering against StoredColour through Upright should pass unchanged for all eight orientations.